Building a play-history row from a saved game is spelled out by hand in several places: the game core's save path and at least three test fixtures. Each copies the same field list and computes the check number separately. These copies can drift apart and write history rows that no longer match what a real save produces. One shared way to build the row is wanted, so the copies stay identical.

Right now, writetango in this file builds a RirekiRow from a SeisekiRow by listing fields in order: kaisuu, segettime, level, hitkanbyoutop, hitkanbyoubottom, score, miss, hiraganahit, now, rank, and an empty check string. It then fills in rirekinumber with rirekinumberof and serializes the row with rirekibytes. stagegame does the same with keiken.keikenkaisuu and newrank. Other fixtures copy the pattern again, and writestartingset hardcodes 0, 0, 0 and 300 where the game row has its own values. I plan to put one helper, rirekirowof(game, kaisuu, rank, foldernumber), next to rirekibytes. It returns the row with its check number already set, so the number can never be left out.

The helper takes kaisuu and rank as separate arguments because stagegame uses different values for them. The fixtures simply pass the same value twice. I'm not merging rirekibytes into the helper, because callers may still need the row itself. In writestartingset, the row's own fields now replace the hardcoded constants. For that to stay byte-identical, the fields it leaves unset probably need to match those literals, and I still need to check that. Tests should confirm that history files written by the fixtures still verify against a real save path. Any test that no longer uses checknumber.h can drop that include.